This file's weak fallback definitions include entries that nothing in the build still needs: the two 16-byte ID buffers `hex_model_id` and `hex_cpu_id`, and the `file_to_buffer` stub. They clutter the set of defaults and can quietly hide missing or renamed symbols. Drop them and keep only the fallbacks that are still required.

This file gives weak defaults so the program links when the real implementations aren't present. There are ATA status objects, `packet_write` returning 2, and ATAPI transfer helpers returning -1. It also defines `hex_model_id[16]`, `hex_cpu_id[16]`, and a `file_to_buffer(FarPtr)` stub that returns -1. I believe the code that used those three symbols is gone or now has strong definitions elsewhere. If so, these weak copies are dead weight. Worse, a leftover weak `file_to_buffer` would let a caller link against a stub that always fails instead of breaking the build.

I'm deleting the three definitions outright rather than keeping them "just in case". The remaining stubs stay as they are. I still need to grep the project for remaining references and declarations of `hex_model_id`, `hex_cpu_id` and `file_to_buffer`, and remove or update any headers that declare them. The check is simply that a full link succeeds. If anything still references these names, it should fail loudly with an undefined symbol instead of picking up a silent default.